Today the startup benchmark only times `--version`, `--help` and a facetor of a tiny image as absolute wall times. Those figures drift with the machine, and nothing says whether a trace still pays for libraries it never uses. I want a facetor of an 8 × 8 image checked against yardsticks measured in the same run. One yardstick is `help facetor`. The other is the same executable with a command module built with the facetor body alone. Report the wall and CPU ratios with their spread, next to goals of 1.5 and 1.2. Also time `help facetor` alone.

Right now the benchmark spawns quorvel itself with posix_spawn. It sends stdout to /dev/null, waits, checks the exit status, and lets Google Benchmark's UseRealTime measure each iteration. It also carries its own ScratchFolder class that builds a temp directory from the pid. So the results are absolute milliseconds for `--version`, `--help` and a facetor of the tiny image. They cannot tell me whether facetor's start is heavy because of the machine or because the command module drags in OpenBLAS, Tesseract and libcurl. They also carry no CPU time.

The goals I care about are relative. Facetor on an 8 × 8 image should cost at most 1.5 times `help facetor`. It should also cost at most 1.2 times the same executable paired with a command module holding only the facetor body. A ratio is only meaningful if both sides are measured under the same conditions. So I run the three processes back to back in each round and record each ratio per round. Running each command in its own benchmark and dividing the medians afterwards would let drift between benchmarks leak into the ratio. That is why I pick interleaving, with a fixed 41 iterations so the median and spread are steady.

To get CPU time next to wall time I need more than posix_spawn plus waitpid. I move process running into a shared helper, runProcess, which returns a ProcessCost with succeeded, wallSeconds and cpuSeconds. The scratch folder and a spread reporter go into shared bench headers too, probably so other benchmarks can reuse them. The other benchmark files include the spread header too, which matches that.

All the process benchmarks switch to UseManualTime and pass the measured wall time to SetIterationTime. That keeps the loop's own bookkeeping out of the figure. The executable path goes through quorvelUnderTest(QUORVEL_EXECUTABLE) and no longer uses the macro directly. A new helpFacetor capture times `help facetor` on its own.

For the lean yardstick, leanExecutable copies the executable into a lean subfolder of the scratch area. It puts QV_LEAN_COMMAND_MODULE beside it under QV_COMMAND_MODULE_NAME, since the executable finds its module beside itself. Both copies overwrite existing files so a rerun in the same folder works. The build has to define those two macros and build the lean module, and that needs a look in the build files. The lean module may not be buildable everywhere. The loader test skips when QV_FACETOR_MODULE_BUILT is false, so the benchmark build probably needs the same guard.

A few edge cases. The help run's CPU time can round to zero, so I clamp the divisor to 1e-4 s. If any of the three processes fails, I skip with an error and return before reporting any spread. The counters are the wall and CPU medians with spread against each yardstick, plus over_help_limit at 1.5 and over_lean_limit at 1.2, so a reader compares on the spot. The loader-level check that a trace opens none of the heavy libraries belongs in a test, not here. A test should pin that with LD_DEBUG=files: the trace opens quorvel-facetor.so and libpng and none of openblas, tesseract, curl, the TLS libraries or the renderer's.